When the user picks an insertion colour and presses Return with the caret in the middle of existing black text, the new line and the text typed after it should still use the chosen colour. Only end-of-line and empty-line cases are covered today. Splitting a line before black text must also keep the chosen colour, so a coloured edit is not silently lost.

The data-driven test `returnKeepsTheInsertionColour` only covers a caret at the end of a line or on an empty line. It always expects the original text plus "\r\nx", which only holds when the caret is at the end. A caret at position 1 in "ab" splits the line, leaving "b" after the caret. The character after the caret is then black, and Return probably makes the editor pick up that neighbouring format instead of the colour set with `setSelColor`. I want a row for this case. The expected text cannot be derived from the input any more, so I am adding an explicit `expected` column.

I also want to check `selColor()` right after Return, before any typing, so a failure points at the key handler rather than at the later insertion. I compare through `visible()` so that carriage returns show up readably when a comparison fails. The existing colour check at caret + 2 still fits the split case, because "\r\n" pushes the x two positions past the caret. The editor's Return handling probably needs a look so that it keeps the insertion colour no matter what follows the caret.